When pasting library references, an incoming animated picture can get matched to an existing picture in the movie just because both show the same first frame. For example, pasting a red-then-blue animation into a movie that already holds a red-then-green one reuses the red-then-green image, and the pasted animation's later frames are lost. The match should require the whole animation to agree, every frame. This must still hold when the movie has many stills of the same size as the animation.

The paste path, which the test calls through PasteReferences, maps each pasted image to an existing movie image when the two look the same, and adds a new image otherwise. The neighbouring test already covers a picture that failed to decode: it must map only to an image with identical bytes. Animations have a similar weak spot. The comparison probably looks only at the first decoded frame. Two GIFs that share a first frame but differ later then compare equal, and the paste silently drops the later frames of the one it pasted. The test's comment also says that beyond some count, images of one size are no longer compared one by one. So the fix probably has to go into two places: the direct pairwise comparison, and whatever hashed or bucketed shortcut takes over when there are many candidates. Both need to take every frame into account, and perhaps frame timing as well, not just the first bitmap.

I would rather make equality cover all frames than refuse to match animations at all. An identical animation should still map to the existing image, so nothing is duplicated.

The test builds two-frame GIFs with MakeGif from a shared test helper: red-green and red-blue, same size and delays. The movie holds red-green, with either zero or twelve single-frame stills of the same size in front of it, so both lookup paths get exercised. The buffer carries red-blue as id 1 and red-green as id 2. The expected result is that red-blue becomes a new image at animation + 1 with its own file bytes intact, and red-green maps to the existing animation. Listing red-blue first also checks that adding it does not disturb the match for red-green.